The mapped-file tests can cut a mapped input short from outside, but they cannot then grow it back. So nobody checks whether a file that shrinks and regrows while mapped is still judged correctly as intact or not. Case files need a way to express that scenario.

Today the cut-under verb runs truncate on the named file down to the given length. It then copies the whole mapping of input_ into mapped_ and sets done from input_.intact(). That covers a file that shrinks under its mapping. It does not cover one that is shrunk and then restored to a longer size before the check, which is the case where a stale length or a size-only check could wrongly report the file intact. I make the second length optional, so existing cases keep the meaning they have now. When w carries a third word, I run truncate again to that length after the whole read and before intact() is asked.

I could have added a separate verb, but an optional argument keeps the scenario in one step, and the grow has to happen between the read and the check anyway. The usage comment in the case-language header has to describe the optional length. A new case in mapped_files.cases should pin down what intact() reports after a shrink-then-regrow, which raises its expected count from 45 to 46.